When a demo file has an optional member of the wrong kind, the reader quietly falls back to the default. An example is "duration" written as a string where a number belongs. A demo author then gets different timing or settings with no hint as to why. I want one warning per such read. It should name the file and the full path to the member, say what kind was found and what was expected, and give the default being used. Absent or null members should stay silent, and required reads should keep failing as they do now.

The JsonPath readers (readNumberd, readNumberf, readNumberi, readNumbersz, readString, readBool) take a key, a required flag and a default. When the member is optional and not of the expected kind, they probably hand back the default with no sign of it. A mistyped member in a demo file looks exactly like an absent one, and that is the gap. The JsonPath already carries the file name and a path from "root", so a message can name the exact spot.

I want a WARNING under the halix-base tag, of the form "file": root.general.duration is a string, expected a number; using the default 180. The found kind needs an article, which gives "an array", "an object", "a number". The default is printed in the reader's own type, and a string default goes in quotes. Null counts as absent, so "fps": null stays silent and keeps 60. A required read is left alone, because it already fails, and a warning there would say the same thing twice. Each read logs at most once. I still need to check whether the typed readers share one lookup helper where the kind check can live, so the wording stays the same across all of them.

The test runs in a child process and captures the log through normalizeLog. Warnings probably go to standard error now, so the child's captured output has to include it. The test parses a document with a string, a null, a number, an array and an object under "general", plus one absent key. It expects exactly four warnings in order, then the values printed as "180 60 7 x 1 2", which shows the defaults were really kept.